The Display page of the Defaults window has layout problems. The note about counts and dwell times is clipped. The "Show isotope ratios" frame is too short for its check boxes. The "Extra-Poisson Error" caption has little room in the result-columns frame. The long note on time-slice integration sits under the combo box and makes its frame taller than it needs to be. On the Ratios page, the "!" button beside the Waszolek choice sits a little low.

The page should be laid out cleanly with every caption readable. The same placement helper should also be shared with the other settings windows instead of kept as a private copy.

This file defines its own private `put` template in an anonymous namespace. It sets a control's `Caption` and calls `Move`. The settings code probably already has, or is about to get, an identical helper. I will drop the local copy, include the settings placement header and bring in `settings::put` with a using-declaration, so that every call site keeps its form. Before removing it, I need to confirm that the shared version has the same signature: a control, a caption string and four float coordinates, returning the control by reference. Otherwise some calls here would fail to compile or would behave differently.

On the Display page, each fix is a matter of coordinates. `lblCPSnote` moves up from 630 to 600 and its height grows from 540 to 600, so the wrapped text has room. `fraShowRatios` keeps its top at 2820 and grows from 1440 to 1740. Its check boxes, including `chkRatio6` and `chkRatio7` in the right column, probably need that extra room at the bottom.

Because the ratios frame is 300 taller, everything below it has to move down by the same amount. `fraColumns` goes from 4380 to 4680, and `fraFusion` goes from 5100 to 5400. Inside `fraColumns` I am redistributing the three check boxes so that "Extra-Poisson Error" gets 1760 wide instead of 1600. The new boxes start at 240, 1560 and 2760, and the last one still ends before the frame's width of 4560. The cheaper alternative is to shrink `fraShowRatios`, but that would crowd the ratio check boxes again, so I prefer to push the lower frames down.

For `fraFusion`, the long note currently sits under `comboFusionDef` at full width. I am moving it beside the combo instead. The combo spans 240 to 1140, so `lblFusionNote` starts at 1260 with a width of 3180 and a height of 1110. It keeps `WordWrap`. That frees vertical space, so the frame drops from 1680 to 1440 tall. As a result its bottom edge ends up only slightly lower than before, which matters because the page's controls at x = 4920 presumably must not collide with it. I still need to check the page height against that new bottom edge.

On the Ratios page, `cmdWaszUserSelected` moves up from 2520 to 2460 to line up with its option. It must still stay clear of the hidden `lblKLnote` at 2700.

A test should assert the geometry of the adjusted controls: lefts, tops, widths and heights. It should also check three containment rules. No frame may overlap the next one. The column check boxes must fit inside their frame's width. The fusion note must not overlap the combo box. Captions should stay unchanged.